World-table dumps read from DAT files can silently drop records: the rule that keeps only entries with a valid label, meant for VRAs, is applied to DATs as well. Every DAT entry should be read, so a converted VRA dumps the same tables as its DATs.

In write_world_rows I build a Selection from the archive's entry list, and Selection::selects drops any entry whose namespace_index is at or past list->labels.size(), since no namespace lookup reaches it. That guard makes sense for a VRA, whose entries are grouped under labels. A DAT, though, probably does not describe its entries with labels in the same way, so its entries can fail the bounds check and vanish from the tables. I could make list_entries fill in labels for DATs, but other code likely reads that list too, and I would need to check each use. A flag on Selection, set from archive.dat() != nullptr, is narrower: a DAT selects every entry, and the VRA rules stay as they are. A chosen namespace only applies when archive.vra() holds, so a DAT never narrows by namespace.

The test should convert the portal and cell DATs to a VRA, then check that every table except archives and entries dumps the same output and status from both, with threads set to 2. It should also check that a VRA dump of spells restricted to the eor/cell namespace succeeds and prints nothing.